The studio window shows only the picture and a heads-up line, so there is no way to see the music, click to a moment in it, drag the loop marks, step through it a frame at a time and hear where you are, or correct the beats. It also assumes sound and picture arrive together, which is false on a display or sound card that lags the other. I want a music strip under the picture for seeking, setting the loop and editing beats, plus a settable audio offset in milliseconds, positive or negative, that keeps picture, sound and beats lined up.

Today the transport ties the music to the picture in one fixed way. Wherever the show time jumps, in `follow`, `toggleHold` and the drift check in `showTime`, the player is sent to `musicFrame(m_timeline.at(nowMs))`, the frame that lines up exactly with the picture. `beatPosition` falls back to the same frame when no device streams. The only ways to move the show time are relative (`seek` by seconds, `restart`), and the loop marks can only be set at the current show time. The pace factor `musicPerShowSecond` sits in an anonymous namespace, so nothing outside can turn a music length or a beat's clock value into show time.

The strip needs several things from the transport. It has to seek to an absolute show time, set a loop mark at a dragged show time, and map the audio-clock values of beats and the music's end onto the show-time axis. It also has to make a held seek or step audible and hand edited beats to the tracker. So I move `musicPerShowSecond` into the header as a public constant, next to `musicFrame`. I add `showTimeOfClock` as the inverse of `musicClock` applied to `musicFrame`. `seekTo` passes through to the matching timeline call and calls `follow` every time, as `seek` already does; `setLoopStart` and `setLoopEnd` pass through to theirs and call `follow` when the show time actually jumped, as `markLoopEnd` already does. `setBeats` just forwards to the tracker. I still need to check that `BeatTracker::setBeats` keeps the last fired beat, because the header comment promises that. `playSnippet` plays `snippetFrames` of music only when the transport is started and held. While running, the music is already playing.

For the audio offset I considered shifting the timeline, which would move the picture, or teaching the player about it. Neither fits. The offset concerns only which frame the device is given for a picture, so it belongs in the transport. I put it in one private helper, `givenFrame`, which returns `musicFrame(at(nowMs)) - m_offsetFrames`. I use that helper in `follow`, `toggleHold`, `playSnippet` and the non-streaming branch of `beatPosition`. A positive offset gives the device an earlier frame, so the sound comes later than the picture. That matches the header comment. `setAudioOffset` stores both the milliseconds, which the heads-up line shows, and the frames, which are integer-divided and so truncated toward zero.

The drift check also has to subtract the offset. If it kept comparing against the bare `musicFrame(now)`, any offset larger than the drift limit (0.1 s by default) would make it reseek the player on every frame and undo the offset. `beatPosition` keeps using the device's raw position while streaming. That stays consistent, because `follow` now jumps the beats to the clock of the given frame, not the picture's frame.

The strip also needs to mark what is being heard, which is not the same as what the device has been given. So `heardFrame` returns the device position minus `latencyFrames()` while streaming, and `givenFrame` otherwise. `heardClock` rounds that to audio-clock units. One edge case is a positive offset near show time 0: the given frame is negative there, and after the latency is taken off the heard frame can be too. I need to confirm that `MusicPlayer::seek` and `playSnippet` handle a negative frame, probably as silence or by clamping. The strip's playhead also has to tolerate it.

Tests should pin down several things. `showTimeOfClock(musicClock(musicFrame(t)))` should come back to `t` within rounding. With an offset set, a seek or hold should send the player to `musicFrame(t)` minus the offset frames. A streaming player already at that offset position should not be reseeked by `showTime`. With no device, `heardFrame` should equal that offset frame. `playSnippet` should do nothing while running or before start. Finally, `seekTo` should keep a hold held.